Several C++ sources no longer match the layout the project's formatter produces. The GUI argument code has a hand-packed table of Qt options, a chained ternary crammed onto one long line, a one-line function body, and a continuation list that is misaligned by one column. The report code has a similar packed option list, single-line if/else chains and out-of-order includes. Running the formatter rewrites these files, which buries real edits in whitespace noise during review. The sources should be brought to the formatter's output without any change in behaviour.

In this file, kQtOptions is a table of name and value-flag pairs packed four to a line and hand-aligned into columns. withoutQtOptions derives the bare option name with a nested ternary on a single long line: strip a leading "--", else strip a leading "-", else use an empty string. version() returns FAQ_VERSION in a one-line body, and the braced list of option specs passed to parseOptions in parseGuiArguments has continuation lines that sit one column short of the opening brace. None of this is wrong at runtime. It is just not what the formatter emits, so anyone who formats the file picks up unrelated churn.

The fix is to accept the formatter's output rather than adjust its configuration to fit the hand layout. With the column limit in force, the Qt option table reflows to two entries per line with aligned columns. The ternary breaks before each colon, with the conditions and results aligned. version() gets a normal multi-line body, and the parseOptions list moves over by one column. I am not reordering kQtOptions or touching any entry. Its order matters for the linear lookup in withoutQtOptions only insofar as names are unique, and they are, but keeping the order avoids any question. The ternary keeps exactly the same conditions in the same order, so "--x" still strips two characters and "-x" strips one.

The report source gets the same treatment. It has an include order that puts QString among the system headers, an optionSpecs list packed several to a line (which becomes one spec per line, keeping the comment in place), if/else chains on format selection that become one statement per line, and a ternary continuation in runReport that is off by a column. Other sources probably have similar drift and still need a look, so I will run the formatter over the whole tree rather than just these two files.

Since this is layout only, no new test is needed. The existing tests for argument parsing should pass unchanged: Qt options are stripped with or without values, the GUI help and version flags still work, and the report format selection and xlsx-needs-output rule still apply. A formatter dry run that reports no changes is the real check that the tree is clean.